The window snapshot tests cover the sign-in and permissions windows in light and dark schemes, but not the settings window or the update banner. Layout or styling regressions in those two windows can slip through unnoticed. Both should be rendered and compared against reference images in both colour schemes, the same way the existing windows are.

The data-driven snapshot test builds rows per colour scheme from a slot, some flags, a dark toggle and a reference image name. It launches the shell and calls showPermissionsWindow only for the permissions slot, then fetches the window and view for the slot. I add rows for Window::settings and Window::snooze, using reference names "window-settings" and "window-update-banner" with the scheme suffix. The settings window probably opens from the slot alone. The snooze banner needs content, so I call showSnoozeWindow with a fixed map: latestVersion "2.4.0", daysLeft 3, and an updateUrl. Fixed values keep the rendered text stable across runs.

These views probably read shared instances from QML. The test shell therefore needs to provide a PermissionChecks (fake keyboard access granted, a fake microphone seeded from the mic's current state) and an UpdateState built on the settings store and clock. Otherwise the views could fail to load or render differently. The test should pin down the pixels of both windows in light and dark. I still need to check that the reference images are produced for the four new names.